Several screens each define their own private helper for creating named Qt buttons and labels. The print preview screen has its own `addButton` that sets the object name, font and size. These near-duplicate helpers drift apart and are hard to keep consistent. The print screen should build its two buttons through the project's shared control helpers, with the same names, captions, font and size as today.

Today the print screen's anonymous namespace holds an `addButton(style, parent, name, caption)` that creates a QPushButton with the caption, sets the object name from a Latin-1 string, applies `style.gothic(14, true)` and resizes it to `style.pixelSize(kButtonWidth, kButtonHeight)`. Command9 ("印刷") and Command8 ("戻る") are built with it on `picture1_`. The other screens are moving to a common `addButton`/`addLabel` in core/widgets/controls.h. I'll include that header and turn the local helper into a thin wrapper, renamed to `printButton` so it doesn't collide with or shadow the shared `addButton` that it calls. The wrapper keeps the style-specific font and size in one place for both buttons and passes the shared helper a name, caption, geometry and font.

The shared helper takes a geometry rect, not a size. So I pass a QRect at the origin with the scaled size. That matches the old result, since `resize` left the position at (0,0) and the buttons are probably placed later. What I still need to check is anything else the shared `addButton` does. Another screen's old local helper turned off auto-default. If the shared one does the same, Enter handling on this screen could change, and I should look at whether that matters here. A test should check that both buttons keep their object names, captions, font and pixel size.